Many engine calls report failure through a returned expected-or-error value: building an engine, getting the process state, opening the store, finding, executing asks, relations, relating and asking everything. Nothing stops a caller from calling one of them and dropping the result, so a failed store open, a cancelled run or a Defect can vanish without a trace. I want the compiler to warn whenever one of these fallible results is ignored, across the engine facade and its neighbours, so that every error gets handled or explicitly discarded. The calls' behaviour must not change.

Today the Engine class declares its fallible members as plain functions returning std::expected: built_with_roots, state, fresh, store, find, execute, relations, relate_observed and the ask_all template. Their comments describe many failure modes: Defect when the record and replay folders differ, RecordingNamesFile, ThrottleActive, TooManyNames, TooManyRelationQuestions, and Cancelled when a run of two or more requests finds the call stopped. All of that only matters if the caller looks at the result. std::expected itself carries no nodiscard, so a bare call statement compiles silently and the error is lost.

The cause is the missing attribute. The fix is to put [[nodiscard]] on each of these declarations. I could mark std::expected-returning types wholesale through a project alias or wrapper type with the attribute on the class, but that would touch every signature's return type and every caller's spelling. That is a much larger change. Annotating the functions is local, explicit and cheap to review. Members that cannot fail stay as they are: pack_limits and the settings() and roots() accessors. Their results are harmless to drop and they are not part of this concern.

The same gap exists beyond this header, so the attribute goes on the other fallible declarations too. That covers ask_erased and the out-of-class definition of Engine::ask_all, plus the recognize helpers: Aggregate::add_answered and finish, step_one, step_two, window_plan, odds and tag_row. It also covers Store::open, lookup, write and the private connect, Sender::key and probed, and the places::run template. If I left any of them out, a discarded error could slip through at that layer. Repeating the attribute on the ask_all definition is allowed and keeps the two in agreement.

Edge cases: execute, relations and relate_observed take out-parameters such as recognize::Aggregate and observe::RowContext, so a caller might call them only for those side effects. With the attribute, such a caller must still check the result or cast it to void. That is the point: a Cancelled after every answer arrived should be seen. Templates get the attribute on the declaration. Instantiations inherit it. The static built_with_roots and Store::open take it before static, which is valid placement.

What else has to change: every call site that currently discards one of these results will now warn, and under warnings-as-errors it will fail to build. I still need to build the whole project and look at each new warning. Some will be real bugs where an error was being swallowed, such as a store write or an aggregate finish whose result was ignored, and those need handling. Others will be deliberate, and they need an explicit void cast with a reason. The formatter also reflows the longer signatures, which is cosmetic.

For tests, behaviour is unchanged, so existing tests should pass as they are. What is worth pinning down is the compile-time contract. A small negative-compilation check calling, say, Engine::find or Store::write as a discarded statement should produce the nodiscard diagnostic. If the project has no harness for expected-failure builds, a clean warnings-as-errors build of the whole tree is the practical check that no call site still drops one of these results.